Game scripts cannot use Viewport, Sprite, Plane, Window or Tilemap. Stage-two setup registers only the Graphics module, Bitmap, Font and Input. Any script that makes these core display objects therefore fails. They need to be available to scripts at startup, just like Bitmap and Font.

In SetupStage2, a callback running under Ruby first registers the Graphics module. It then registers Bitmap, then Font with the configured font name, then the Input module, and returns Qnil. The bindings for Viewport, Sprite, Plane, Window and Tilemap already exist with their own Register functions in the graphics headers. They are simply never called, so their Ruby classes are never defined. The fix is to include those five headers and call their Register functions in that same callback, right after Font and before Input. Putting the calls there keeps them inside the block Ruby guards during setup. I also add an explicit <string> include, because the Font call casts to std::string.

I put Viewport before Sprite, Plane and Window, which probably take a viewport argument. I don't know whether the bindings depend on this order, so that still needs a look. In the tests, the host that only served fonts now has to become a real test host, with a CKvScreen and a 1×1 empty surface. Its teardown must dispose all game objects before it drops the screen that owns their engine nodes. The tests should confirm that each class is defined and that objects created in them are disposed cleanly at teardown.